Today a variable-set record can only be loaded by opening a file path. Contents that are already in memory, such as bytes from another source or from test data, cannot be parsed without first writing them to a file. The record should also be loadable from in-memory contents, with the same checks as when loading from a file.

Right now Load opens the file, reads up to kRecordSize bytes, returns TooShort when fewer come back, and otherwise memcpys them into a temporary TVariableSetRecord before assigning it to the caller's record. The parsing is tied to QFile, so in-memory bytes have no way in. The curve, project and generic record readers are getting the same split: reading the file head goes one way and parsing bytes goes another. I want the variable-set header to follow that pattern, so I will add a byte-based entry point that takes a QByteArrayView and keep Load as a thin wrapper that opens the file and forwards what it read.

The semantics must not change. Only the first 480 bytes count. Anything shorter is TooShort and leaves the record untouched, and longer input is simply ignored beyond the record. CannotOpen stays in Load only. Since QByteArrayView has data() as well as constData(), the copy can use data(). Tests should cover exact-size input, longer input, and one byte short, which must return TooShort with the record unchanged. A check that Load and the new function agree on the same bytes would also help.